The poll command asks every device on every cycle, even one that has stopped answering. A silent or unplugged module costs a full answer time-out for each of its packets on every cycle, so it slows reading of the healthy devices on the same line. A packet that is always busy has the same effect. Poll should hold such a device or packet back, ask it again less and less often up to a limit, and report on the error output when it goes offline or comes back. The totals and failure reports should count held-back packets and give their reason. The behaviour needs a setting in the line file and a way to turn it off for a run. When the port itself is gone, the loop should not spin.

At present RunPoll's loop sends every packet of the plan on every cycle through RunPacket. It records the outcome and readings, then sleeps args.intervalMs. Nothing remembers that a device stayed silent on the last few packets, so a dead module costs its full time-out on each packet on each cycle. ReportFailures counts only packets whose outcome has ran set. That is fine while everything is sent, but it would hide any packet that was deliberately skipped.

The state that decides whether to send lives in a separate LineBackoff in line_backoff.h, built from the device count, the plan size and BackoffSettings. Keeping it out of the driver matches the comment in the config header: the driver knows nothing of back-off. Before each packet, MaySend(device, p, &held) says whether to send it and, if not, gives the reason text. After a real send, Record(device, p, outcome) returns a BackoffChange. I print that change as one stderr line through ReportChange, naming the device with its type and address, or the packet by PacketLabel. The messages use settings.offlineAfter and settings.retryMaxMs / 1000. Unchanged states fall through the default case, so nothing is printed for them.

A held packet still needs an outcome so that views, readings and failure reports stay consistent. HeldOutcome fills held with the reason and stamps fileTime. It also sets reason to no answer when the device is offline and to busy bound otherwise, so the hints at the end still name the real cause. ReadItem runs for its tags as usual, and the totals get a new Hold(device) call; FailureSummary then shows "held back N". In ReportFailures, a packet now counts when it ran or when held is non-empty. Because held packets are not good, they are counted as failed and listed.

The sleep needs care. If every packet in a cycle is held, no time-out is spent, and sleeping only intervalMs could spin quickly through cycles that do nothing. So when sent is zero, I wait for backoff.NextTryInMs(). A second case is a port that has gone away: the driver fails those packets at once with no port or port lost. PortGoneAllCycle is true when every packet that ran failed that way and at least one ran. In that case I wait kPortRetryMs, 500 ms, which is short enough to pick up a re-plugged adapter within a second. In both cases the real wait is the larger of intervalMs and this value, so a long interval the user set is never shortened.

Other pieces come along. The config reader accepts a [line] table with offline_after (0 to 1000) and offline_retry_max_s (1 to 3600), and BackoffSettings defaults to 3 and 30000 ms. The --no-backoff flag turns the feature off by setting offlineAfter to 0 on a local copy of the settings. The help text documents the section and the held-back reason strings. Whether velkd should share LineBackoff still needs a look.

Tests should pin down the following. After offlineAfter silent packets in a row, a device is held, gets the offline message, and its tries spread out up to retryMaxMs; one answer brings it back with a "back" message. A held packet appears as failed in the report and the totals, with the no-answer or busy-bound reason. With offlineAfter set to 0, nothing is ever held. A cycle with everything held does not busy-loop. A cycle where the port is gone waits at least 500 ms.